Painting wide barcodes is slower than it should be because the work grows with every column, including columns that are simply drawn one after another. Painting should cost about one step per run of bars, with identical pixels and an unchanged recording of bars.

Today draw_columns goes through each light column of a run on its own. It checks whether the next column is still light and links each dark column only to its neighbour, setting next_light_ to x+1. Later lookups through first_light then have to follow those one-step links across a whole dark run. On top of that, paint_more_runs draws every dark run of the pattern separately whenever the bars are not narrowed, so consecutive dark runs (one per module in a single-module layout) cost several draws where one would do. I want to keep the existing next_light_ vector rather than bring in a separate interval structure. I will link every column of a run straight to the run's end, and add a high-water mark, fresh_light_, for the first column that has never been darkened. A run that starts at or beyond that mark is light all the way to end without checking each column. A run that reaches the mark is extended to end too.

begin_painting has to reset the mark. The mark only ever grows, through the max with run_end. In paint_more_runs, the per-run path should stay only for a recording without narrowing, where each dark run must remain one bar. Every other case joins adjacent dark runs first. Tests should pin down that overlapping darken calls, add-on bars and recorded output give the same pixels and bar lists as before.